The solver test helpers only keep what a run writes to its files and screen. Tests cannot see the report rows as plain numbers or how the run ended. So comparing the stepping solver, its reference and the exact solution means parsing formatted text, and a step-limited or incomplete run cannot be asserted on directly. The test harness should keep each run's report rows as numeric values and the run's summary so tests can check both.

Today RunSolver builds a SolverIo from the screen, files, chart and a fake clock, calls the solve function (which returns nothing), closes the files and reads back the log and result files as bytes. The solve functions now return a RunSummary, and SolverIo takes an optional report listener. So the SolveFunction alias has to change its return type and the helper has to store what comes back. Parsing the .act and related files would work, but it only gives back formatted numbers. A listener sees the rows at full precision, in the order the run reports them. I add a small recorder that flattens each ReportRow into one vector of doubles: time, the group activities, R_tb as the total, then the group transformations, then E_u, E_f, R_lng and R_tb again.

Unlike the CSV writer, which leaves out the last nExc groups' transformations, the recorder keeps every entry of SourceTransformations. Tests then see the full row, and a comparison with the CSV output has to allow for that. The recorder and summary live in RunResult. RunResult is heap-allocated, so the pointer handed to SolverIo stays valid for the whole solve. Tests should pin down that the number of recorded rows follows the report times, that the first row is at time 0, that the stepping solver, its reference and the exact run give matching rows within tolerance, and that the summary reflects a completed or step-limited run. Other callers of SolverIo probably need the new field, or a default for it, which still needs a look.